New MDI child windows open at inconsistent sizes. A large picture's window can reach past the workspace, and nothing lets the user scroll to the part that is off-screen. Every new child window should open at its own useful size, no larger than the workspace. Any child that still reaches past the edge should be reachable by scrolling.

Today the main form creates the QMdiArea with only a background, so its scroll bars follow Qt's default. AddChild just adds the sub-window and lets Qt pick a size. Image forms size themselves in scattered places with "panel + 40", and that takes no account of the workspace. A big image therefore opens larger than the MDI area, and the user cannot reach its far edges. Windows that are filled after they are shown, such as computed maps, never get their size adjusted at all.

I want one place that decides the size. The child base class gets a sizeHint override that caps each kind's preferred size at the workspace, and AddChild resizes every new child to that hint. I turn on scroll bars as needed in both directions, so a child the user enlarges or moves past the edge can still be scrolled into view. In other files the ad-hoc resize calls switch to sizeHint as well. A test should check that a huge image opens no larger than the workspace, and that a small one opens at its picture plus 40.